When the Solvek Probe runs out of room under the open-files limit and holds no connection, it silently takes no connections. Nothing tells the user why. The user should be warned once, with the reason, and the probe thread must not block while the warning is shown.

The platform layer has `messageBox`, which runs the box on the window thread through `onWindowThread` and waits for the answer. The probe's listener loop calls `startReadyConnections`, `keepWithinBudget` and `waitForEvents` on a worker. If it blocks on a modal box, it stops polling and cannot start serving again once descriptors come free. So I want a fire-and-forget variant. It posts a call with no owner to the application object using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and then returns at once. Because the call is queued, the existing `messageBox` runs from the window thread's event loop. Text, title and flags are captured by value, since the caller's strings do not outlive the return.

If no `QCoreApplication` exists, I simply return. The probe also writes the text to stderr, so the warning is not lost. Tests need to drain pending events in TearDown, so that a late box meets the fake message boxes rather than a real one. A test should check that the warning is given exactly once and that the probe still answers once descriptors are freed.